When a broadcast reply has no usable result, or carries an RPC "error" member, the error message quotes the whole reply or error text verbatim. A node can send back very long or control-character-laden text, which then floods logs and terminals. Quoted text should be escaped and cut to a bounded length.

Today `extract_json_field` builds two failure messages from untrusted input. When the object has an "error" member, it appends the member's full `to_generic(...).dump(...)` output. When the requested field is missing, or the reply is not an object, it appends `std::string(reply)` as is. Neither is bounded. The raw-reply path also passes control bytes straight through. The dump uses `error_handler_t::replace`, so invalid UTF-8 is replaced, but the length is still unlimited. I route both through `qel_core::shown`, from the new `qel_core/shown.hpp` include. That helper escapes and truncates, so this code does not need its own escaping or cutting.

Short, clean replies such as `{"result":null}` or `["result"]` must still appear unchanged, and the existing `Replies` cases keep expecting that. A new test should feed a 300-space-padded reply and a 300-character error string. It should pin the exact cut point and the trailing "…". It should also check that the text `\u001b` already in that reply comes out unchanged. The typed-data header now promises the same "escaped and cut short" behaviour there, so other call sites probably need the same treatment.